More of the program's database work now runs off the window's thread: a report reads its figures on a thread aside, and the month-end balances are built in the background. The declarations for building month balances do not say which of their routines may be called from such a thread, or on which connection and thread they must run. Maintainers have to read the bodies to find out. Each routine should state whether it may run on a thread aside and under what conditions, so that later changes do not call them from the wrong place.

The MonthBalancesBuild declarations fall into two groups. Some only make values and SQL text: dayText, firstOfMonth, the month-key helpers, the totals' helpers, and the selects from keptSql to carriedBackSql. The others run statements through a Runner: keptMonths, firstRowDate, buildMonth, buildLatest, scratchTable, keepMonth and repairWalkedPairs. The opening note says which connections run them (MonthBalances on the working one, BalanceBuilder on the background thread's) and that every routine joins the caller's transaction. It never says whether a given routine may be called off the window's thread. That question matters now for two reasons. A report's reading goes aside through MonthBalances::balancesBeforeParts, which uses the text makers. And the transaction register is being reworked so that each entry belongs to the thread that owns its connection.

The distinction I want to write down is simple. The text makers hold no connection and no shared state, so any thread may call them, a report's reading aside included. The statement runners are different. They may run aside, but only in the thread that owns the connection their Runner was made with. That is the background thread for BalanceBuilder's build steps and the window's thread for MonthBalances::buildRecent. A Runner keeps a hash of prepared QSqlQuery objects for one connection, so it must be made and used in that connection's thread and never handed to another.

I could put one blanket sentence at the top and stop. But the header is read declaration by declaration, and someone adding a caller looks at the routine they call. So I will give the namespace a paragraph that names both groups, and then put a short note at each declaration. For the text makers, one note placed before the first four covers the totals' helpers and the selects. For Runner and each statement runner, the note names the background build as the thread-aside case. I am not adding runtime checks to Runner. Transaction now asserts in Debug builds that the calling thread owns the connection, and every routine here joins the caller's transaction, so a misuse should already stop a Debug build there.

The callbacks need the closest look. Runner's `stopped` is asked in the connection's own thread, so a caller passing a lambda must not assume it runs on the window's thread. repairWalkedPairs calls `beforeWriting` between its read and its write, so on the background build that callback runs on the background thread as well. Both facts belong beside their declarations, because a callback that touches window objects would break there.

Nothing else in this header needs to change; the work is comments only. The neighbouring declarations should carry the same kind of note, to match. The ledger-flag lists say they may be read aside, the report helper reportPeriodEnd says it only makes text and reportGoodsKey that it may run aside, and BackgroundWork says which of its functions must never be called from a task. The movement-detail search can also stop asking MonthBalances::kept() in advance on the window's thread, but how kept() behaves off that thread still needs a look before I rely on it.

A test should hold these claims to account. It could call keptSql through carriedBackSql from several threads at once and check that the text and binds match a single-threaded call. It could also run repairWalkedPairs through a Runner on a background connection and confirm that `beforeWriting` and `stopped` are called on that thread. Finally, a Debug run of a background build step should finish without tripping the ownership assertion in Transaction.